Every fuzz target in this suite defines its own copy of the same fixed-seed initializer, and the road-style targets (export import and reply intake) each repeat the same start-of-run steps: empty the scratch folders, write the storage file, write the input onto the drive, and snapshot the three folders. When one copy changes, the others drift. I want one shared place for the seeding and one for the road run's start, so every target keeps meeting the same inputs from a fixed seed. Each harness should still check exactly what it checks today.

Right now this export-import harness defines `LLVMFuzzerInitialize`, which calls `RepeatableRandom` and `RepeatableNames`. At the start of each input it calls `scratch.Reset()`, writes `fixture.StorageText` to `STORAGE.1.DAT` under `scratch.Program`, and writes the substituted, fingerprinted input to `lote.CRT` on the drive. It then takes snapshots of Outside, Drive and Program, so it can later check that the import wrote nothing. The reply-intake harness has the same setup with a different file name, and the backup and kit targets carry identical initializers. The problem is duplication, not a fault in behaviour.

I'm moving the initializer into a small header, `RepeatableStart.h`, which each target includes in place of its own definition. The backup target's direct includes of `Repeatable.h` and `RepeatableRandom.h` probably fold into it. This works only if each fuzz binary includes that header once, because a second translation unit including it would define the symbol twice. That is worth a look in the build. For the road setup I'm adding `StartRoadRun` to `RoadFixture.h`. It returns a `TRoadRun` holding the storage and input paths and the three snapshots. The order has to match today's exactly: reset first, write both files, then snapshot, so the baseline includes the files that were just written. I'm keeping the input's file name as a parameter rather than baking in `lote.CRT`, so the reply harness can pass `RESPOSTA.LMR`. The reply harness also erases the storage path from its Program snapshot, so it holds a non-const run. This harness only compares and can keep its run const.

Nothing about what is checked should change. The snapshot comparisons still pin down that the import touches no folder and saves nothing, and the workspace begin/end check stays as it is. A quick run from a fixed seed should give the same input sequence as before, which shows the seeding still happens once per process.